The Control API serves any local process that sends the token, even a process run by another user. The server is meant to judge whose process is connecting, not only what the request carries: another user's connection should be closed unread, with an error reply, and the user's own client should still be served next. We cannot test any of this today, because every test client runs in the test process as the same user. The test support code needs a client that runs as another user, so tests can pin what such a client receives and whether the server closes it.

The test support code today offers only in-process clients. `TestClient` and the crowd helpers open sockets from the test process, and a reading client tracks its buffer, whether the peer closed and whether the connection was reset. All of these connect under the test's own uid. Whatever check the server makes on the connecting process's owner, these clients always pass it. So I need a client that actually runs under a different uid.

Changing the uid inside the test process is not an option. The credential change applies to the whole process, and there is no way back after dropping privileges. So I'll fork. The child becomes another user, nobody, through the helper in `support/AnotherUser.h`. It then connects to 127.0.0.1 on the given port, sends the bytes, and reads. The test process has threads, so the child may only make plain system calls. That means `socket`, `connect`, `send` with `MSG_NOSIGNAL`, `poll`, `recv`, `write`, `clock_gettime` and `_exit`. There is no allocation, no logging and no `std::chrono` clock. The request bytes are prepared before the fork, and the child only reads `bytes_.data()`. A separate helper program would avoid the fork constraints, but it would add a build target and a path lookup for little gain.

The child reports back in two ways. Everything it receives goes through a pipe. Its exit code says how the visit ended: the server closed the connection, it saw as many lines as it was asked for, it could not connect, the guard ran out, or a read failed. The helper's own failure to switch users is presumably an exit code defined next to it. I treat `ECONNRESET` as a close by the server, because a server that closes without reading the request may reset the connection. A failed `send` only stops the sending and not the reading, since the server may close before all the bytes are sent and the reply is still waiting. The read loop polls every 50 ms until the guard deadline, built from `kGuard`. This way a server that never answers cannot hang the child.

On the parent side, `finish()` reads the pipe until end of file, then calls `waitpid`. It turns the exit code into a `Visit` with `received`, `closedByServer` and a `problem` text. The problem is empty when the visit went as meant, so a test can check it as equal to "" and get a readable failure otherwise. There are a few edge cases. If `pipe` fails, nothing is forked. If `fork` fails, both pipe ends are closed and the problem says the client could not start. Calling `finish()` twice reports "finished already". The destructor finishes an unfinished visit so no zombie is left. Because the child starts at construction and is collected only in `finish()`, a test can accept the connection on its own listener in between.

Other code changes along with this. The server needs to learn the peer's owner, and the Control API test `AnotherUsersCrowdNeitherFillsTheLogNorKeepsTheTokenOut` expects a different summed log line when the test can act as another user. A `mayActAsAnotherUser` check probably lives in the same support header.

The test should run only as root and skip otherwise. It should have another user's process send `project.setName` with the real token. It should then pin three things: the visit has no problem, the server closed the connection, and the received text is exactly the -32006 error with `kAnotherUserMessage` and a null id. After that, the user's own client should get a reply to `project.get`, and the project name must not have become "Theirs".